The player sources all sit in one flat `player` folder, mixing the main window, the playback engine and the recording-list logic. That makes it hard to see what depends on what. They should be split into clear subfolders. This test's includes have to follow the new locations so it still builds.

This test drives the main window's file commands offscreen: capture, GPS export, copy, saving all event files, and delete. It reaches the player code through flat includes such as "player/KestrovaCarvaultPCPlayerDlg.h", "player/CapturePicture.h" and "player/RecordingScan.h". The headers are being regrouped. The dialog and play windows go under player/mainwindow, capture and VLC control go under player/engine, and the card access, list filter, list rows and scan go into a separate recordings area. After that move, the old paths no longer resolve. The sibling playback test and the new main-window sources already use the new paths, so this file has to match them.

I only change the paths. No test logic changes, and I keep the includes sorted by the new paths. Forwarding headers at the old locations would also work, but they would leave two names for each header and hide the new layout. The build settings should be checked to make sure the recordings folder is on the include path. The existing tests are the check: the suite should build and pass unchanged.